The scale benchmark runs its databases in the same order every round. Any slowdown from committing right after another database's writes, such as waiting for the disk to flush them, therefore always lands on the same database and skews the comparison. Each database should bear that cost alike.

In benchScale, each round walks the data in index order. For each entry it runs workStoreDay and bareStoreDay against store.url(data[i].tag) and that entry's server. The first round only warms caches, and rounds up to settings.scaleRepeats are counted. Interleaving the databases already spreads the machine's general load. What it does not spread is the order effect: the database that commits first after another's writes may have to wait for the disk, and in a fixed order that is always the same neighbour. I could shuffle the order per round, but that brings in randomness and makes runs harder to reproduce. Rotating the start would move the penalty around but would not cancel it so directly. Reversing on odd rounds is simple and deterministic.

So I loop over k and map it to i, reversing when round % 2 is set. Every lookup that uses i (data, servers, figures) keeps indexing by the real database, so the figures still add up per tag. Round 0 is forward and uncounted, which means that with an odd number of counted rounds one direction gets one more run. I can live with that. With a single database the order does not matter at all. The comment over the loop should explain the alternation. A test could check that the per-tag figures are unchanged in meaning and that each database runs once per round.